Collecting the directory IDs already used in a disc is slow on big catalogues: it walks every node under the disc, file names included, although only Root and Directory elements carry IDs. The largest-ID lookup already avoids the file names. Collecting IDs should skip them too, so that it scales with the number of directories rather than the number of names. That matters because building a catalogue's outline is meant to be cheap enough to do right after a load or a save.

Two functions in this file walk a disc looking for directory IDs, and they walk it differently. LargestID descends only into elements that are directory elements (per IsDirectoryElement) or named "Directories", then moves on to the next sibling. That way it never steps into the file entries, which make up most of a catalogue. CollectIDs uses its own depth-first loop from disc.first_child() and goes into every child of every node. On a catalogue with about a million names it touches all of them just to find the few directory elements. Both loops also carry their own copy of the climb back up to the parent and on to the sibling, which is easy to get subtly wrong.

I'll lift LargestID's pruned traversal into a template, ForEachDirectory, that calls a visitor for each directory element it reaches. LargestID then keeps the maximum of ReadCounter over the ID attributes. CollectIDs inserts every nonzero ID into the set, so the skip-zero rule stays as it is. I'm not adding a file-skip check to CollectIDs' own loop, because that would leave two walkers to keep in step. A template with a lambda keeps the call inline, with no std::function overhead inside a hot loop.

One change in behaviour to confirm: the old CollectIDs would also find a directory element placed somewhere other than a Root/Directories/Directory chain, and the pruned walk won't. I expect the schema never puts one anywhere else, but that needs a look. A test should build a disc with nested Directories, some file entries and a directory with no ID. It should then check that CollectIDs returns exactly the nonzero IDs and that LargestID returns the same maximum as before.